The program is being released under the GNU AGPL, version 3 or later, but nothing in it says so. The about box should state the licence, link to the licence's text, and link to where the program's source can be had. Every source file should also carry a licence identifier.

Today the about box header describes a banner, the title, links to the maker's web site and its support and sales addresses, a notice line and OK. AboutValues carries the website, the two email addresses, the notice and the version, all taken from build values. Under the AGPL the program has to offer its users the source and make the licence known. So the box needs a licence line, a link to the licence's text and a link to the source. The licence text lives at one fixed place on the GNU site, so I make it a constant in this header rather than a build setting. The source location can differ between builds, so it becomes a new build value, SourceUrl, carried in a new m_strSourceUrl field of AboutValues. BuildAboutValues then has to fill that field.

The dialog adds two entries to its link table, IDC_LINK_LICENCE and IDC_LINK_SOURCE. Both go with no "mailto:" prefix, so they work like the website link. Each needs a tooltip. The dialog template probably needs those two controls and an IDC_ABOUT_LICENCE label, and I still need to check that. Every source file gets an SPDX header line.

The page test should check three things. The licence label must name "GNU Affero General Public License, version 3 or later". Each new link's caption and target must equal the licence URL or SourceUrl. Each new link must carry its tooltip.